The command-line uploader cannot run unattended from a scheduler. It insists on an operator name on the command line. The only ways to give it a password are standard input, an environment variable, or a terminal prompt. Nothing stops two runs, or a run and the window, from working in the same work directory at once, and a scheduled run never clears out old results. We want it usable from a service or timer. It should take the password from a file or a service-manager credential and fall back to a configured daily operator. It should wait a bounded time for the work directory to be free, and it should tidy old results before adding new ones.

Today main() parses options with ParseCliOptions(args) and then dereferences options.operatorName unconditionally, so the operator is effectively required. For the password it tries --password-stdin, then QUILLMARK_PASSWORD, then a terminal prompt, and fails with a usage error naming only the first two. After that it creates the QCoreApplication, runs RunCliSession and returns its status directly. Nothing coordinates access to workDir, and the results folder only grows.

For the operator, I pass ParseCliOptions a flag saying whether configured.dailyOperator is non-empty. That lets the parser decide whether a missing operator is an error, and main() then uses value_or(configured.dailyOperator). The option parser probably needs its signature and tests updated to match.

For the password, I keep the existing order and slot the new sources in around it. An explicit --password-file sits right after stdin and before the environment variable, because it is an explicit command-line choice. The systemd-style credential comes after QUILLMARK_PASSWORD and before the terminal prompt, because it is only picked up implicitly. CredentialPath() reads CREDENTIALS_DIRECTORY, treats an unset or empty value as absent, and only returns a path if the file exists. That way a service without the credential still reaches the prompt or the clearer error. Both file sources go through ReadPasswordFile and surface its error as a usage error instead of silently continuing. The final error message has to list every source, including the credential name, so an operator knows what to configure.

For concurrency, I take a workdir::Lock on workDir before starting Qt. The holder label tells whether the run is scheduled, so a waiting run can report who holds it. The wait is bounded by --wait or configured.waitSeconds, with a progress message while waiting. Busy after the timeout exits with a dedicated kCliWorkDirBusy code and says nothing was uploaded, so a scheduler can tell contention apart from failure. Unavailable, meaning the lock itself could not be made, only warns and continues. Refusing to run there would turn, say, a read-only lock location into a total outage. The lock object lives until main returns, which is the intended scope. The window probably has to take the same lock for the exclusion to mean anything, and that still needs a look.

Tidying only happens for --scheduled runs with a results directory that already exists. A missing folder is not an error, since the session presumably creates it. RemoveOldResults uses configured.keepDays and input.startedAt, so the cutoff matches the run's own timestamp. I have to confirm startedAt is already set at this point. Each removed name is reported. A tidy error does not abort the upload. It is kept as tidyStatus, reported as kCliJournalFailed, and merged with the session result through CombineExitStatus, so an upload failure isn't masked and a tidy failure isn't lost. input.resultsDir and input.origin are also filled in so the session and journal can record where the run came from.

Tests should pin down several things. They should check the password precedence: stdin before file before environment before credential before prompt. They should check that an empty or missing CREDENTIALS_DIRECTORY falls through, and that unreadable files give usage errors. They should check that the daily operator is used only when no operator is given. Running a second instance against a held lock should return kCliWorkDirBusy after the wait. Finally, CombineExitStatus should keep the session failure when both fail and report the tidy failure when the session succeeds.